The net and USB libraries name the same things differently. The library-path global is gCommLibraryName in one and gUsbCommLibraryName in the other. Tests pull in private headers such as ArmctlNet.h instead of the public armctl headers. I want one shared naming for the transport library across both libraries and their tests, so the test harnesses read alike and stay easy to maintain.

This net test helper loads a fake armwire_net by setting Ethernet::gCommLibraryName to a path it keeps alive in a static string. It gets the declarations from the private ArmctlNet.h and NetBinding.h. The module-state header is being renamed to TransportBinding.h, and its global becomes gTransportLibraryName, matching the USB side, which also uses gTransportLibraryName now. The public API comes from <armctl/armctl_net.h>. So this helper has to follow: include the public header and TransportBinding.h, and assign Ethernet::gTransportLibraryName in UseFake. Keeping an alias for the old name would only postpone the mismatch, so I rename it outright.

The static path string still matters, because the global holds a raw char pointer. Beyond that, behaviour does not change. The existing Lifecycle test already checks that gTransportLibraryName defaults to "armwire_net.so" and that loading by bare name works. I expect the fake-variant tests to keep passing unchanged, and any other tests still using the old names probably need a look.